The thread layer cannot give worker threads GL of their own. Right now capability detection is ignored, the worker pool is always empty, and a thread that asks for a GL context gets nothing. When the GL capability is reported, the pool should get real workers sized by processor count. Threads that request GL should then get a context shared with the main window. If a context cannot be set up, the program should warn once and run on without it.

Right now `threaded_gl_available()` returns false no matter what the capability is, so `THREAD_make_workers` builds an empty pool. `THREAD_shell_create` also throws away `want_gl`. The header comments say this program never allows GL on worker threads. I want the answer to follow `glExt.threaded_avail`. Capability detection still leaves that flag off, so nothing changes in practice, but the mechanism becomes real. When the flag is on, the pool size is the processor count less one, clamped to 1 to 32, and "--num_workers=K" counts as K + 1 processors. In `THREAD_shell_create` I make a loader context with `cons.cons_make_loader()`, shared with window 0, and hand it to the new thread in the start record. The thread attaches it, sets up its own GL state cache, and clears `want_gl` if the attach fails. After the handshake, if the thread cleared `want_gl`, the creator warns through `glExt.threaded_ogl_failed()`. If the context cannot be made at all, it warns straight away instead. Then the thread runs without GL.

I pair the attach with loader state so I declare a header function, `MACIBM_set_context_loader`, for that: alignment 1, no depth writes, clockwise front faces, back faces culled. That needs `WIN_ogl_context`, so the header includes the window header. A fatal alert ends a thread by unwinding, so the context and the cache have to be released by a destructor and not at the end of the function. Tests should pin down the pool size for each case: flag off gives 0, one CPU gives 1, 8 CPUs gives 7, 64 CPUs is capped at 32, and --num_workers=3 gives 3. With no window, they should also check that exactly one warning is shown.